The page that checks a chosen folder and the relocation engine each refuse a drive root with their own copy of the same test and message. The copies already differ: only the engine refuses an empty source. Both places should give one shared answer so they cannot drift apart.

Today CheckFolderChoice refuses a source when path::IsRoot or path::IsDriveSpec is true, and builds the "root of a drive" message itself. Run::Go does the same but also refuses an empty source_, then calls Fail. I want one function in the relocation engine, declared in its header beside RenameCandidate. It returns the refusal text, or an empty string when the source is acceptable. Run::Go uses it, and CheckFolderChoice includes the engine header and passes any non-empty result to tell. I prefer this to keeping two copies of the check, because the engine is the part that actually cannot rename a root.

With the shared function, the folder page also refuses an empty source. The earlier sourceExists check probably catches that case first anyway. Tests should check that a root such as "C:\" and a drive spec such as "C:" both get the message with the path filled in. An empty string should also get the message. An ordinary folder should get an empty result.